When a whole tree is copied, the progress dialog's totals line can end short of the full byte count. The last file finishes after the dialog last looked at the bytes, so a finished copy never reads 100 %. The line should show every byte copied.

The copy-worker test already checks that the first panel row of the headless runner says "Writing to the destination..." at the end of the run. The second row, which holds the totals, is never checked. The totals come from periodic looks at the bytes written. If the last file completes after the last look, the run ends with the totals line behind, even though the copy succeeded. That is misleading: a finished copy should say it is finished. The other test, about waiting for the medium, pins the opposite case. There the totals stay as the worker left them, so a run stopped half-way is not shown as done.

The test I'll add requires exactly two rows in lastRows. It joins the labels of the second row's first entry and compares them against "Total bytes transferred: X of X (100 %)". X is the sum of the rig's file sizes, formatted with FormatSize. That needs the kSysUtil header. The worker also has to be changed so the final value is published before the dialog's last look.